The shift-record editor writes whatever reaches its boxes. A quantity above the integer range, or one written with a comma, fails only at the database. When several copies of the program add, change, move or delete records at once, working from journal lists that have gone stale, the timesheet can drift from the records' hours. A change or deletion of a record that someone else already removed or moved also misbehaves. Wanted: bad input is caught with a clear message before anything is written, and concurrent writes leave the timesheet consistent.

Today TForm11 does its own writing in Button1Click. It pulls in the connection, hours posting and the journal window. It remembers OldWorkerId and OldDate so that it can recompute the old timesheet cell when a change moves the record. Those old values are only what the editor was shown, so with several writers they can be stale. The editor also probably takes the shift and day-off state from the journal window itself. I want the writes to go through one shared record-writes path that several processes can use. The editor then only collects the record: readInput checks each box against the column it feeds and returns a RecordInput, or nothing after telling the user what to fix. The caller opens the editor through openForNew(day, shift, dayOff) or openForChange(ShiftRecord, dayOff). These set Tag, the title, Shift and DayOff, and fill the boxes. For a change, BasePrice is the lowest norm price of the operation. OldWorkerId and OldDate go away.

Parsing must be strict and locale-free. Whole numbers are plain digits up to a maximum, capped at 18 digits before conversion. A quantity is digits with an optional fractional part after a point, read with the C locale, so "12,5" is rejected. Tests should pin down the out-of-range messages, such as "Поле «Кол-во»: нужно число от 0 до 2147483647.", and that nothing is stored when a box is rejected. They should also cover a change of a deleted record, a deletion of a moved record, and records that vanish meanwhile. A stress run should check one timesheet row per key, cells equal to the summed hours, and no duplicate records.